The guard test for curl's handling of local and private addresses defines its own loopback listener, one that is bound and listened on but never accepted on, so a test can tell whether anything tried to connect. Other tests that want the same check would have to copy that socket code again. The listener should live once in the shared test support that these tests already include, with the same behaviour for IPv4 and IPv6, so every test that needs an unanswered port uses one definition.

Right now this test file carries a private SilentListener. It creates a TCP socket on the IPv4 or IPv6 loopback, binds to an ephemeral port, listens with a backlog of 8 and reads the port back with getsockname. SawConnection does a zero-timeout poll for POLLIN. If any step fails, port() stays 0. That is the only reason the file pulls in netinet/in.h, poll.h, sys/socket.h and unistd.h, and optional looks unused.

My plan is to move the class into the shared support header, HttpcTestSupport.h, and have this file name it with a using-declaration for test::SilentListener. Then the includes listed above go away here. The header already has netinet/in.h, sys/socket.h and unistd.h, so it only needs poll.h. The existing tests keep working without edits because the constructor and member names stay the same. While moving it, I make the copy constructor and copy assignment deleted. A copy would otherwise close the same fd twice. I also default the constructor to IPv4, since that is what most callers will want. Some callers also need the listener's address as a URL, so it gets a Url(path) helper that builds the 127.0.0.1 or [::1] form from the stored family.

There is one edge case to keep. On a machine without IPv6 loopback, the bind fails and port() is 0. Tests here probably already check for that and skip, and that behaviour should stay the same. The tests in this file still have to pass unchanged. They must still show that a refused name, redirect or literal address never makes the listener readable.